The transfer-run tests have grown into many small cases that each set up a playlist for one assertion, and only some of them pin the clock that seeds the song draw. The others inherit whatever clock an earlier test installed, so their results can depend on test order. I want the suite to be shorter and to read as a few related scenarios: budget edges, draw, numbering up to 9999, extensions and over-long names. Every test should start from the same fixed clock. The behaviours covered today must stay covered, including the rule that the first song that does not fit ends the selection.

Right now only a few tests call SetRandomClockForTesting. Two of them install FixedClock, which returns kFixedSeconds. The same-second test installs SettableClock, which reads g_clockReading, and that global is defined partway down the file starting at 0. The hook is probably global and nothing resets it between tests, so any test that never installs a clock runs with whatever an earlier test left behind. That is harmless for tests whose outcome does not depend on the draw, but it is an ordering trap. I'll move one settable clock to the top of the file and have the fixture's SetUp reset g_clockReading to kSecond and install TestClock. Every test then begins at the same second, and the same-second test can still move the reading.

Two tests seed a RandomGenerator by hand to learn which slot the first draw picks. A small helper, FirstDrawn(candidates), can do that once: it seeds with kSecond and returns Next() % candidates. With that in place, "first drawn song too big" and "huge size never wraps the 32-bit sum" become one test about the first song that does not fit ending the selection. The first half uses 21 songs of 1000 bytes with the drawn slot set to 40 MB, and expects an empty folder and an unchanged playlist. The second half uses two UINT32_MAX songs with the drawn slot shrunk to 1 MB, and expects exactly one sent number and the other entry still STATE_UNTRANSFERRED. The first half copies nothing, so the folder is empty when the second half runs.

The exact-budget and one-byte-over tests become one loop over `over` in {0, 1}. Each pass must clear and recreate kMp3. Otherwise the second pass finds 0001 to 0003 already taken and numbers past them. Only the exact case checks bytesCopied. Both cases check g_entryCount at 3 and the highest sent number at 3 - over, which confirms numbering starts at 1.

The 9999 tests merge as well. I'll drop song c.mp3 so the truncation keeps 3 records, and keep the check that the whole image is saved back. For the "taken while skipping" case, I'll rename 9999.mp3 to 9999.MP3 and write a playlist with c.MP3. That shows 9999.MP3 counts as taken for c.MP3, and that there is no number 10000.

The dot-in-folder case joins the extension test. After the four copies, "album.d/song" must fail to copy and the target count must stay at 4. The unterminated 260-byte path joins the too-long-extension test as a second refused entry, ending with STATE_SOURCE_MISSING. I'll drop some assertions that add little: the byte check on 0009, the count of names ending in a dot (the folder-matches-playlist check covers those names), and the ASSERT_NE on the last path byte. <cstring> can go too. In the same-second test I'll read a fixed 30 entries, which probably matches how many songs that test writes; I still need to check that.

The tests should pin down the budget boundary at exactly the limit, the first misfit ending the run, no wraparound of the size sum, the same draws within the same second and different draws a second later, numbering ending at 9999, and extensions kept with their case. The failure, file-copy and CLI suites are being condensed the same way, so coverage across them still needs a look to confirm nothing drops out.